A phrase from a phrase list can be tens of megabytes on a single line. When such a phrase ends up in the hero link, the title line or a tooltip, the window stalls while Qt measures and lays out the whole string, even though only a screen's width of it can ever be seen. The link label should show a huge text without freezing. It should still hold the full text and behave exactly as before for ordinary short text.

HoverLinkLabel derives from QLabel. Its paintEvent draws text() itself: in the link colour when enabled, and twice when disabled, once offset by one pixel in white and once in grey. Its sizing is QLabel's. So both sizeHint and every paint handle the entire string, and for a multi-megabyte line that is where the stall comes from. The enter, leave and change event handlers pass on to QLabel.

The title line needs the same fix, so I'm adding a shared LongTextLabel base. It keeps text() whole but measures and draws only visibleText(), which is the part that could reach the screen. HoverLinkLabel can then derive from it. It keeps its own paintEvent, so that has to draw visibleText() in place of text(). I'll compute that once into a local and use it for all three drawText calls. The chained event handlers should go through LongTextLabel rather than skip over it to QLabel. I considered eliding inside HoverLinkLabel only, but that would leave QLabel's size hint measuring the full string and wouldn't help the title line. Putting the trimming in a base class that also owns the size hints covers both.

Right alignment is the edge case to watch: the visible part must come from the end that actually shows, and the alignment passed in takes care of that. Word wrap still applies to the trimmed text. Tests should check that a short text's size hint and rendering are the same as a QLabel's, that text() returns the full string, and that setting a very long text produces a bounded visibleText. They should also cover a disabled label being drawn from the trimmed text.